While a batch of long video jobs runs, the progress bar creeps to its ceiling for the current job and then sits there until the job finishes. That makes a long encode look stalled. The bar should follow the running job's own reported progress, staying within that job's share and never moving backwards.

Today the animator only changes its value when a run starts or while it creeps. It jumps to the target or springs to it, and while busy it creeps. Any time spent inside a single job is invisible, so on a long video the bar parks at the creep ceiling. The model already reports per-job progress through videoJobProgressChanged and currentJobProgress. The strip listens to other model signals but not that one. So I'll add a followJob entry on the animator, fed by the strip as (settled + job progress) / total. The animator needs to remember whether the current run is busy, because start alone does not keep that state. I could push the job fraction through start instead, but that would reset the creep and the curve on every tick. A separate, monotonic call that tweens linearly is cleaner.

The edge cases are these. An idle bar, or one with a total below 1, ignores job progress. The value is clamped so it never passes target plus the running job's 0.99/total share, and never 0.99 overall. Values at or below the displayed fraction are dropped, so the bar never goes back.

The tests should pin down four things. Following within the share moves the bar to the exact value. A lower report leaves it unchanged. A large report stays inside the job's share but still goes past where the bar stood before. An idle bar at 1.0 stays at 1.0.